The declaration of reencodeForLook in this header runs its first line past the line width the rest of the header keeps to. Rewrap it so the header reads consistently and stays tidy under the formatter, with no change to behaviour or to the API.

The first line of the reencodeForLook declaration holds the return type, the name, the file and look parameters, and the tuning parameter with its Tuning::standard() default. That is noticeably longer than the other lines nearby. Only its second line, with the limits and strip parameters, is short. I want to rewrap it by breaking after the look parameter. Then tuning and limits share the second line, and strip with its Strip::Nothing default goes on a third, all at the same continuation indent the declaration already uses.

This is layout only. The parameter order, types and default arguments stay exactly the same, so callers and the definition need no edits. The result should be checked against the project's formatter settings so a later run doesn't undo it. The reencode declaration above it probably deserves a look for the same overlong line. Beyond confirming that everything still compiles, there is nothing for a test to pin down.